Updating balances for a whole school is slow against a server backend. Every student whose stored Active, Debit or Credit has changed costs its own UPDATE round trip, and a school can have thousands of students. The changed rows should go out in far fewer statements. The visible result must stay the same: every changed student is written, whatever its position in the list, and the written, active and stored values stay exactly as before. There also needs to be a test with more students than a single write batch holds, so no tail or boundary row can be silently dropped.

Right now updateBalances collects a vector of changes. It prepares one statement, "UPDATE tStudents SET Active = ?, Debit = ?, Credit = ? WHERE zkey = ?", and binds and executes it once per changed row. On SQLite that is cheap. On a server every row is a round trip, and that dominates a whole-school run. I want to group the changes into multi-row statements. I will use a fixed batch size of 500 and build the statement text for n rows. A simpler option is to rebuild the SQL for every chunk. Instead I prepare only when the batch size differs from the one last prepared. Every full batch reuses the same prepared query, and only the final partial batch costs a second prepare.

The edge cases are all about chunk boundaries. I have to check the empty change list, a list that is an exact multiple of the batch, and a short tail. The loop steps `first` by kBatch and takes n = min(kBatch, size − first), which covers each of these. The tail must re-prepare because n differs from `prepared`. The multi-row form I pick has to work on every backend the ZV_ACCOUNTING_BACKENDS fixture runs, so the SQL needs checking per dialect. Any failed exec must still set the database error and return before the result is marked Done.

The test needs 1203 students. That is two full batches plus a remainder of 203. Each student gets its own distinct credit of ID × 1000. I will insert them with the money rows in chunks of 200 inside one transaction. Then I assert that written and active both equal the student count. I also count the rows where Credit = ID * 1000, which catches a row dropped or misaligned inside any batch. Finally I spot-check student 501, which sits just past the first 500-row boundary.